The dispatch entry point `elementwise` chooses its operation from a bare `int` code: 0 through 3 for add, subtract, multiply and divide, 4 and 5 for equal and not equal. Callers have to remember that numbering, and nothing stops a wrong code from compiling. The operation should instead be a named, typed choice, so that calls read clearly and the type checker catches mistakes. Other code, such as type promotion, also needs to refer to the same operation by name. Behaviour for valid operations must not change.

Today `elementwise<T>` takes `int op` and switches over the literals 0 to 5. Codes 0 to 3 return `left.add`, `subtract`, `multiply` or `divide` as an `Array<T>`. Codes 4 and 5 return `compare(left, right, true/false)` as an `Array<bool>`. Any other code reaches the `default` branch and throws `std::logic_error("unreachable")`. The numbering exists only in a doc comment. The bindings are starting to need the operation elsewhere, for example a `promote(left, right, op)` that treats division specially, so a named type is better than another `int` parameter.

I plan to add a scoped enum, `ElementwiseOp`, with `std::int32_t` as its underlying type and explicit values Add=0, Sub=1, Mul=2, Div=3, Eq=4, Ne=5. Fixing the values keeps the old numbering, so callers that still hold an integer can convert with `ElementwiseOp(op)`. I prefer a scoped enum to an unscoped one or to named `int` constants because it blocks implicit conversion from arbitrary integers. I also drop the `default` label: with every enumerator listed, the compiler can warn when an enumerator is added but has no case. The `throw std::logic_error("unreachable")` moves after the switch, so an out-of-range value cast into the enum still throws the same message and the function never falls off its end.

The tests need updating to match. Loops over 0..3, 4..5 and 0..5 now cast to `ElementwiseOp(op)`, and the checks that members agree with dispatch use the named enumerators. The unknown-code test still has to show that -1, 6, 7 and 100, cast to the enum, throw `logic_error` with the text "unreachable". The incompatible-shape test should still see "broadcast: incompatible shapes" for all six operations.